The messages the backups window shows are English sentences assembled from fragments. This covers the backup summary, the restore summary with its per-file lines, and the result of sending a backup to the trash. Because the sentences are glued together piece by piece, they cannot be translated, and a translator never sees a whole sentence with its word order. Each of these messages should be a complete sentence that the translation catalogues can pick up, with the changing parts (character, counts, trash name, backup id, file names) filled in. The English wording should stay as it reads today.

Today backupSummary, restoreSummary and BackupsWindow::onRemove build their text by concatenation. For example, "Success. " is joined to a countOf result, then " of ", the character name, " backed up (", and so on. The linked clause is added only when made.linked is above zero, and the closing ").") is added at the end. restoreSummary does the same. It chooses a "Success. " or "Failed. " prefix, and it appends ", N left as they are" only when some files were skipped. Once a sentence is split like this, no catalogue entry can hold it, and a language that orders the character, the count and the verb differently cannot be served.

My approach is to make every message one whole template with numbered slots, marked with N_ so that extraction finds it, and to fill the slots with texts::format. That means including texts/catalogue.h. Where the current code branches in the middle of a sentence, I turn the branch into separate whole sentences. backupSummary gets one template with the linked clause and one without. restoreSummary gets one for the whole case and one for the failed case that includes the skipped count. onRemove gets one for done and one for failure. I could have marked each fragment on its own, but fragments give a translator nothing usable. The template strings are written so that their English text reads exactly as the current output does, including the punctuation inside the parentheses.

Plural handling comes largely from countOf. Its counted phrases ("{1} save", "{1} file") are becoming catalogue entries with plural forms, so I keep passing countOf's result into a slot and do not spell the number inside my template. For made.linked, and for the replaced, unchanged and skipped counts, I still pass plain std::to_string values. Those phrases have no noun that takes the count, so no pluralised wording is needed. The safety-backup sentence is appended with a separating space, as now, and becomes its own template holding r.safety->id. The per-file lines become "{1}: brought back." and "{1}: replaced by the backup's." with the name in the slot. Skipped reasons keep their existing form: each why is appended with a trailing full stop, since those strings are produced elsewhere. made.failure and r.failure are returned unchanged.

Edge cases to watch: with no backup at all, the message names the character and says there was nothing to back up. With linked equal to zero, the shorter template must be used so that ", 0 unchanged" never appears. In restoreSummary, the safety sentence still depends on replaced being non-empty and a safety backup existing. Nearby files in the same effort (game tidy-up, saves deletion, code page, transfer text) are converting their messages the same way, and the templates should stay consistent with theirs.

Tests should check that the English output of each summary matches the current wording exactly in these cases: no backup; linked zero and non-zero; a whole restore and one with skips; a restore with and without a safety backup; one file against several; and trash done against trash failed. Each new template should also appear in the extracted catalogue.